The Help menu's "VARN User Guide" item has no keyboard shortcut and no mnemonic. Keyboard-only and screen-reader users cannot open the handbook directly, though F1 already opens the category advice. The guide should be reachable by a key next to F1 and by a menu mnemonic.

In createHelpMenu, "Advice for This Category" is bound to F1 and added to m_editingActions. "VARN User Guide" is added with an empty key list and a label with no ampersand. So the only way to reach it from the keyboard is to walk the Help menu with arrow keys. F1 should stay with the advice, because that is the help tied to the current cell. The natural place for the general handbook is the modifier-plus-same-key combination, so I bind Shift+F1. I also add a mnemonic, marking the G in "Guide". I need to check that no other item in the same menu already uses that letter: "&About" uses A, and the advice label has no ampersand.

I leave the guide out of m_editingActions. That list probably controls enabling while a cell is being edited, and the handbook should stay available regardless. I should check that nothing else already binds Shift+F1, since that would make the shortcut ambiguous. A test should pin down that the action mnuUserGuide has the label "VARN User &Guide" and the shortcut Shift+F1, and that F1 still belongs to mnuAdvice. Any test that compares Help menu texts exactly needs its expected string updated.